The listing writer prints an instruction under the name the tables use for it, not the name the calculator shows. For example, DATE_PLUS comes out as "DATE_PLUS" when the calculator writes "DATE+". Listings should use the calculator's own spelling so that they match what users see on the device and read back cleanly.

Right now WriteNumberedLine writes the line number and the label mark, then passes the decoded line text straight to WriteListingInstruction. So any instruction whose table name differs from the calculator's spelling comes out in the table form. The tables already carry alias pairs through tables::Aliases(). Each pair maps a key, the calculator spelling, to a value, the table name. I'll look up the name at the start of the line there. An alias only counts when the line starts with its value and that value is followed by a space or the end of the line. This keeps a longer name that merely shares a prefix from being rewritten. When an alias matches, I write its key followed by the rest of the line, which keeps operands such as register numbers. Everything else goes through unchanged. I'm doing this at write time rather than changing the decoder, so the decoded text and the byte encoding keep using table names.

The writer test should pin this down: DATE_PLUS in a program should list as "DATE+". It's also worth adding an RDX line, which probably has its own alias, and checking that the byte count in the header still sums correctly. An empty listing should give an empty string. The reader probably accepts the calculator spelling already, but I should confirm the corpus round-trip still passes.